The platform layer can show messages, file dialogs and the about box, but it cannot ask the user for a few settings at once, such as a click track's tempo and which track it plays on. Commands need a small modal form for whole numbers in a range or a pick from a list, and it has to be testable without a real window.

The Platform interface today offers message boxes, Beep, open and save file dialogs, ShowAbout and title and menu updates. Nothing lets core code gather several values in one modal step. I am adding a pure virtual AskForm that takes a title and a vector of fields. Each field is a label with an '&' access key and an int value bounded by minimum and maximum. When the field has a non-empty choices list, the value is instead an index into it. Passing the fields by reference mirrors how the file dialogs fill `name`. The caller's starting values appear in the form, the chosen ones are written back, and the call returns false on cancel. Keeping the field type this plain, rather than exposing Qt widgets or a generic variant, keeps the core free of the toolkit.

Every Platform subclass has to implement it. QtPlatform will flush and hand off to a form dialog. FakePlatform will record each call along with the fields as they were opened, and will replay scripted answers, cancelling when none are left. The Qt test should check the dialog title, that the spin box gets the value and maximum, that the combo box selects the chosen index, and that the label's buddy is set. It should also check that Return writes back the typed and selected values, while Escape returns false and leaves the values untouched.